The X11 integration tests quietly skip when they are not running on the xcb platform or when xdotool is missing. One test also just returns when setxkbmap is absent or fails. A broken CI environment therefore reports success while nothing was exercised. The test runner starts these tests on Xvfb, so a missing X server or missing tool is a setup failure, and it should fail loudly. Separately, each test file has its own way of waiting while events are processed: a local spin loop, QTest::qWait, brWait, or a lumentest helper. They should all wait the same way.

Right now the zoom-in hot key test on X checks QGuiApplication::platformName() against "xcb" and looks for xdotool with QStandardPaths::findExecutable, and it calls GTEST_SKIP when either check fails. To wait, it uses a local spin(int ms) that calls processEvents until a QDeadlineTimer expires. The sibling tests repeat the same skip logic and wait in their own ways: QTest::qWait, QTest::qWaitFor, brWait/brWaitFor from BrTestWait.h, and lumentest::eventually. The device-keys fallback test even skips when the virtual device or the link is not built. Skipping hides real breakage, since the runner is meant to provide Xvfb and the tools.

I want the environment checks and the waits to live in one place. TestEnvironment.h gets onX11() and requiredProgram(name), and TestWait.h gets waitMs and waitFor. Each test then asserts instead of skipping, using ASSERT_TRUE(onX11()) with a message saying the runner starts these tests on Xvfb, and, where the test presses keys, ASSERT_FALSE(requiredProgram("xdotool").isEmpty()). I could have kept patching each file's own checks, or made GTEST_SKIP conditional on an environment variable, but that keeps the silent path alive and duplicates the logic. Shared helpers make the policy consistent across every file.

In this file the local spin goes away and each call becomes waitMs with the same durations: 300 ms after a tap, 1500 ms while the key is held past the repeat start, and 300 ms after the release and after the disarmed press. The waits must still process events the way spin did, because the grab delivers key events through the event loop. I still need to confirm that waitMs does that.

Elsewhere, the layout test must require setxkbmap and assert that switching to fr succeeds, instead of returning early. The device fallback becomes FAIL(). The BrHotKey fixture swaps BrTestWait.h for the shared header. The tests should pin down that a missing xcb platform or tool now fails with a clear message, and that the existing expectations still hold: the two-message press/release sequence, no repeats, and nothing sent once hot keys are disabled.